The aging analysis report (账龄分析表) prints with a fixed column layout. When the user sets a different number of aging ranges, the printed columns stop matching the ranges. The report's columns should follow the ranges currently configured, so the printout stays correct and readable.

Today each print action is registered through StatisticsWindow::addReport with a name, caption, summary flag and sort fields. Its triggered handler checks m_data.isActive(), calls beforeReport, sets CurrentReportName and calls RunReport. Nothing in that path lets a subclass touch the report template before it runs. The aging window needs its column layout fitted to m_ranges.size(), and that count is only known at run time.

I'll give addReport an optional callback that takes a ReportTemplate&, default empty, and pass it through to RunReport. In the header, a forward declaration of ReportTemplate is enough. The alternative is a virtual hook on the window, but that would be per window rather than per report, and the other reports must stay untouched. So the callback stays per action, and it is moved into the lambda capture. RunReport probably has to accept it and must skip an empty function. The callback also has to read m_ranges when the report runs, not when it is registered, so later range edits still apply. A test should print with two different range counts and check the column count each time, and should also check that the other reports are unchanged.